The C API wrappers for the boundary layer sizemap creator don't match the project's formatting rules. The delete function is packed onto one line, and the add-constraint-on-tag parameters wrap unevenly. The file should be reformatted to the configured style so style checks stay clean and future diffs stay readable.

Right now gridlume_boundary_layer_sizemap_creator_delete has its whole body, the gridlume::destroy(creator) call, on the same line as the signature. In gridlume_boundary_layer_sizemap_creator_add_constraint_on_tag, maximum_layers sits alone on its line and relative and tag share the next, so the column packing is inconsistent. This looks like leftover hand formatting that the project's formatter would lay out differently. The fix is whitespace only. I'll put the delete body on its own line. I'll also refill the parameter list so maximum_layers and relative share a line and tag moves to the next, which matches what the formatter probably produces for this column limit.

The logic stays the same. Both functions keep the same statements and order, including the nullptr check, the early return when rule_for(tag) already exists, and the reserve_rule failure mapping to GRIDLUME_STATUS_NO_MEMORY. Signatures and the ABI are unchanged, so callers and headers need no edits. Because behaviour is identical, existing tests should pass unchanged. The only useful check is that running the formatter over the file afterwards leaves it untouched.